When a connection is still online at the moment its billing cycle starts a new period, nothing is split at the boundary. The new period does not begin until the session ends, so the whole session lands in the old period and the new period starts late. Instead, the part before the boundary should be booked to the old period as a session that ends there, and the rest should be booked to the new period when it ends. The dial-in must be charged only once. The log and the session history should show both parts, with the bytes divided correctly between them.

Today `CheckBillingCycles` calls `startAt` for each connection whose cycle has passed a boundary. `startAt` returns false when `sessionRunsOn` says a session is running on that connection, and the caller then `continue`s. So the period rollover is held back for as long as the user stays online. The time, cost and traffic after midnight end up in the old period's totals, and the new period starts only on a later check. For a monthly bundle this puts the wrong figures in both periods.

I could hang up and redial at the boundary, but that costs the user a real reconnect and a second dial-in fee. So I split the running session in bookkeeping only. At the boundary I close the old part with a session end of its own, start the period, and reopen the session at the boundary with `SessionContinued` set. That way the rest is not charged a dial-in again. To do this, `CloseSession` needs a variant that ends at a given instant instead of the clock's now. I add a `CloseSessionAt` and have `CloseSession` delegate to it. The history also needs a reason for the ending, so `SessionEnd` gets `PeriodEnd`, with a stored name and a display text in the names table.

Traffic is the subtle part. The check usually runs a few seconds after midnight. The bytes belonging to the old part are those of the last reading at or before the boundary, not the current reading. So `EndSessionTrafficAt` takes the marks up to the boundary and samples the current reading only when now is not past it. It then records a volume mark at the boundary. `ContinueSessionTraffic` carries the counter on from that reading, clears the marks and computes the next mark point from the new start. The alarm flag has to survive the close, because the connection never actually dropped. I save `AlarmShown` and restore it after `CloseSessionAt`.

There is one edge case. If the ledger file could not be read for a while, the session may have started after the boundary it is only now catching up with. In that case the whole session belongs to the new period and nothing is split. I guard the split on `SessionStart < boundary` and, either way, start the period, reset `PeriodSeconds`, reload `PeriodCosts` and call `LoadSessionPeriod`. Because `startAt` no longer fails, the `continue` goes and `periodStart` always advances. The PeriodStart report is set from the result of `startPeriod`, and when a split happens I also set the LastStart report to the boundary.

The test goes online at 23:58 with a bundle record and reads counters at 23:58:01 and 23:59:59. It then lets the tick that sees midnight run either exactly at 00:00:00 or five seconds late. The two cases must divide the bytes differently: 700/400 on time and 500/600 late. It pins the previous-period totals: 219 seconds and 3,25, with 1,25 of that being two minutes plus the dial-in. It also pins the new period's 61 seconds at 1,2, which is two minutes with no dial-in.

The log should show the first part's end and the automatic new period, both at the time the tick saw it. After those come a start at 00:00:00 and the final end. A small `SessionHistory` double that only records calls checks two starts, a single `PeriodEnd` ending, and two booked sessions with the right end, start, seconds, cost and received bytes. It also checks that the window's period start reads the new period.